kestrel-grid cannot read DXF drawings today. Its INPUT is either a polygon file or a GIS layer (.shp, .geojson, .json, .gpkg, .kml). Users with CAD output have to convert it before they can bound its polygons. The tool should accept a DXF drawing, recognised by a name ending in .dxf in any case. The usage text should list it.

Right now main copies the input name into fileName and then branches on IsGisLayerName(fileName). If it matches, it calls ReadGisLayer; otherwise it calls ReadPolygonFile. Both results are returned as a count of added polygons. A count of zero or less exits with kExitNoPolygons. Adding DXF as a third branch in main would turn this into a growing chain of name checks in the CLI. Any other front end would then need the same chain. Instead, I want a single ReadInputFile, declared in formats/input.h, that owns the dispatch. It checks for a .dxf suffix case-insensitively, then applies the GIS name test, and otherwise falls back to the polygon reader. main then depends only on that header, not on gis.h and polyfile.h.

ReadInputFile has to keep the same return convention, so the added <= 0 exit path is unchanged. It still reads fileName. The usage text needs to name DXF and say "any case". Tests should cover .dxf and .DXF names, a name that only contains "dxf" without the suffix, the unchanged GIS extensions, and plain polygon files. A DXF with no polygons should still exit with kExitNoPolygons.